The card-folder test still reaches the memory card storage through the `Storage::instance()` singleton to write-protect it, while the other storage tests reach it through the console. All the tests should reach card storage the same way, so they act on the same storage the emulated console uses.

In the write-protected folder test, the `StorageFaults` with `writeProtected` set are installed through `Storage::instance().setFaults(locked)`. The sibling tests and the shared fixtures (the card-folder fixture's SetUp and TearDown, the codec fixtures) now get storage through `emu::console().storage()`. This file should match them. If the singleton and the console's storage can ever be two different objects, this test could lock one card while `sceIoMkdir` and `sceIoRmdir` act on the other. The test would then fail for the wrong reason, or pass even though nothing was locked.

To do this I include `console.h`, add `using mirl::emu::console;` next to the existing using-declarations, and call `console().storage().setFaults(locked)`. I am keeping the `Storage` using-declaration. It may still be needed elsewhere in the file, so I should check that before dropping it. The test's assertions stay as they are: EROFS from the mkdir and rmdir calls, and -1 from `rtMkdir`. The fixture's TearDown already clears faults through the console, so the locked state does not leak into other tests.